Pages currently hand over every focus request they get to one fixed control. The diary entry page should still open on "Complete", or on "Move" when completing is not allowed. It should do this the same way as the other screens, whose start-focus handling is being made uniform.

DiaryEntryPage's constructor calls setFocusProxy with d->complete when it is enabled and d->move otherwise. A Qt focus proxy is permanent. Any later focusing of the page is redirected to that button, and Tab order through the page is probably affected too. Focus may snap back to the button after a dialog or a returning navigation when it should stay where the user left it. The intent is only to say where focus starts when the page opens.

Every screen is moving to the same helper, ui::setStartControl(this, widget), from core/ui/focus_rules.h. I use it here instead of a local workaround such as focusing the button in showEvent, so the behaviour stays uniform. I keep the complete-or-move choice as it is, made once at construction; whether that is still right if the enabled state changes later needs a look. A test should check that a freshly shown page focuses "Complete", or "Move" when "Complete" is disabled.